When the terminal of a foreground `qzr -s` closes, the SIGHUP it receives is not treated as a stop, so the program ends without its normal stop sequence. A hang-up should stop the service the way SIGTERM does, unless it was started with SIGHUP ignored (nohup). Also, the service log should always end with the "Leaving Service" line after every stop.

Today controlOf maps terminate and interrupt to SERVICE_CONTROL_STOP, and the signal layer probably never blocks SIGHUP. A hang-up therefore takes the default action and kills the process before the worker's "End." and the leaving line are written. I plan to have the signal layer block and report SIGHUP as a new OS_SVC_HANGUP, and to map it in controlOf next to terminate and interrupt so it goes through the same stop path. The starter's ignore disposition has to be respected: if SIGHUP is already SIG_IGN when the signals get blocked, it stays out of the control set, so a nohup'd service runs on.

Separately, in handleStop, after the loop waits for the worker to end, the watch thread may still be logging. So the leaving line can come before its lines. I'll join watchThread there, guarded by watchStarted and joinable(), before ensureServiceLog and SERVICE_STOPPED. Tests should send SIGHUP with the default disposition and with it ignored, checking exit code 0 and the log order. A repeated SIGTERM test should check that the leaving line is last.